Listing diffs over many files ignores the configured job count: DiffListed works through the list one file at a time on a single thread with a single rewriter, so a large tree takes as long as the slowest serial run even when several jobs are asked for. The diffs should be computed in parallel up to settings.jobs. The output must stay exactly as it is now: diffs shown in list order, the same name deduplication, the per-file "next" check before each file's turn, and failures that stop the run at the same point unless goOnAfterFailure is set.

Right now DiffListed makes one TFileRewriter and loops over the files in order. For each entry it calls next, works out the diff name and the resolved name, and decides whether the file shows. A file shows when its rel name is new in shown and its resolved target is either empty or new in written. If it shows, DiffFile runs, and then the result goes to sink. A throw is rethrown on the spot unless goOnAfterFailure is set, in which case it is stored in diff.failure. Everything is sequential, so settings.jobs has no effect here even though DiffFile is the expensive part.

The project already has RunJobs, but it runs steps in no fixed order, and this function needs its output in list order. Its "which name shows" decision also depends on every entry before it. So I'm splitting the work into three steps through a new ordered runner, RunOrderedJobs. prepare is called in list order one entry at a time, and it fills the slot with the file name, rel and the shows decision. That keeps shown, written and resolvedNames touched by only one caller at a time and in the same order as today. compute runs DiffFile on any worker. deliver runs on the calling thread in order, and it calls next and then sink. Results wait in slot entry % window. The window is 4 * jobs, which bounds memory and how far ahead work goes.

The rewriter keeps state from the files it has read, so workers can't share one. I'll keep a vector of rewriters, one per worker, indexed by the worker number compute receives. jobs is clamped to at least 1.

Failure handling needs care. compute always catches and stores the exception in the slot instead of throwing. deliver then calls next first, and only after that rethrows when goOnAfterFailure is off. That matches the single-thread order, where a file's turn comes before its failure ends the run. If compute threw directly, the runner would end at that entry without calling next for it. When next returns false, deliver returns false and the run stops without that file going to sink, as it did before. One difference is that files after a stop point may already have been prepared and diffed. Prepare marks them in shown and written, but the run is over by then, so nothing visible changes. DiffFile on a worker must not touch shared state apart from its own rewriter. That still needs a check in DiffFile and in what TFileRewriter copies share.

For the runner itself, tests should pin down several things. Results must be delivered in list order across counts 0, 1, 7 and 200, jobs 1, 2 and 8, and windows 1, 3 and 32. Prepare must be called strictly in order. A failure at entry 5 must rethrow that entry's exception after delivering exactly entries 0 through 4. A deliver that returns false at entry 9 must stop after ten deliveries. In both cases, no more than a window's worth of entries may be prepared past the last delivered one. A DiffListed-level check with several jobs comparing output with the single-job run would also be worthwhile.